The home-screen tests compare the current screen, previous screen, help context and dialog IDs against bare string literals such as "chat", "dashboard", "gameDashboard" and "manual". If a route or help context is renamed, or one of these literals is mistyped, the test still compiles, fails in a confusing way, or silently checks the wrong thing. The tests should refer to screens, help contexts and dialogs through the same shared route definitions the application uses. That keeps them in step with the real navigation names.

The chat test asserts navigation with literals. It compares velko::CurrentScreen to "chat" and "dashboard", and tipwell::CurrentContext() to "chat". The dashboard, logfull and scriptexplorer tests do the same with "inventory", "logfull", "gameDashboard", "scriptExplorer", "manual" and "deleteConfirm". These strings duplicate names that the route layer owns. Nothing ties the two together, so the tests can drift from the app. I want every comparison to go through the constants in internal/route/route.h: internal::route::Chat and Dashboard for screens, internal::route::help::Chat for the help context.

The help context is the subtle case. It lives in its own internal::route::help namespace, and its value does not always match the screen name: the dashboard's context is GameDashboard, not Dashboard. So I must choose help::Chat, not route::Chat, for the tipwell check. Some tests compare against plain strings that come from a table of keys and screens. Those compare CurrentScreen.Text(), which suggests CurrentScreen is no longer a raw string but a route type with a text accessor. In the chat test every comparison has a matching constant, so I can compare directly with no Text() call. The SwitchTo("chat") and SwitchTo("dashboard") helper calls still take strings, and I probably leave them alone.

Each test file gains the route.h include. The behaviour under test stays the same: entry, sending a two-line message, and esc returning to the dashboard. Only the expected values change, from literals to the shared constants, so the tests should still pass as before. Afterwards a renamed route is either followed by the tests or caught at compile time.